Measuring the level meter costs too much on every display block. With the spectrum AGC on, each sample's square is scaled back by the input gain one at a time and then added up serially. Without the gain, the squares are still summed in a plain scalar loop. The meter's reading has to stay exactly what it is defined to be: √(Σ squares / |i|), rounded to nearest with ties to even, each square taken back by ×10000/gain² and summed in order. The work should get cheaper without that integer ever changing, including near rounding ties and for very large samples.

Today `measureLevel` does all the arithmetic inline. With `spectrumAgc` on and a nonzero `inputGain`, it calls `scaledSquares` to fill `squares_` with v²/gain²×10000. It then adds that buffer serially in a double. Otherwise it sums the squares in a scalar int64 loop and tracks the largest square. If a square reaches 2^31 or there are more than 2^22 samples, it redoes the sum as doubles. The result goes through `std::sqrt` and `std::nearbyint`. Both paths sum in scalar code, and the gain path always pays for a full pass plus a dependent chain of double additions.

The defined reading is the in-order double sum, and that is exactly what makes it slow. I could reassociate the scaled sum with SIMD lanes or pairwise addition, but that moves the last bits. Near a rounding boundary it could flip the meter by one. Dividing the exact integer sum by gain² once is cheaper still, but it is also a different number from the in-order sum. So I keep the definition and avoid computing it whenever I can prove the answer.

The gain-free case is easy. While every square is below 2^31 and there are at most 2^22 of them, the total stays below 2^53. Every partial double sum is then an exact integer, so any order gives the same value. I add a `squareSum` kernel to `simd::Kernels` that returns the sum modulo 2^64 and the largest square. Under those bounds the sum cannot wrap. A helper rejects counts over 2^22 before calling the kernel and rejects a largest square at or above 2^31 afterwards. Past either limit I keep the scalar double loop.

For the gain case I reuse that exact sum. I take centre = whole/gain²×10000 and widen it by a relative margin of (n+8)·2^-51. That covers the roughly n+4 rounding errors between the in-order scaled sum and the true value, with room to spare. The square root and the rounding never go down as the argument goes up. So if both ends of the band round to the same integer, the in-order sum must round there too, and I return it. Only when the band straddles a boundary, or the exact sum isn't available, do I fall back to `scaledSquares` plus the serial loop. On real noise the fallback should be rare.

I'll put this in a public `roundedRms(i, q, gain)`, with gain 0 meaning no gain, and declare it in the header so it can be tested directly. `measureLevel` then passes `spectrumAgc ? inputGain : 0` and feeds the integer to `levelHistory_.add`, so it behaves as before. Each instruction set needs its own `squareSum` implementation in the kernel table. That probably means touching every dispatch target.

Tests should compare `roundedRms` against a straightforward in-order reference across many random noise blocks, at gains of 0, 100, 137, 2500 and 5000. They also need a few pinned edge cases. One is an exact tie: 96 at gain 128 over four samples gives 37.5, which must round to the even 38. That tie forces the band check to fall through. Another is silence, where the centre is zero. The last two are samples whose squares pass 2^31, both with and without a gain, which must take the fallback paths. The kernel test should check that `squareSum` matches a scalar sum modulo 2^64 and the true largest square, and that every instruction set agrees.